The header of Win32 resource owners covers kernel handles, GDI objects, menus, device contexts, registry keys and LocalAlloc'd buffers. It has no owner for windows we create, for pages from VirtualAlloc, or for pages allocated inside another process so that a message can carry a pointer there. Code that uses these today has to call DestroyWindow, VirtualFree or VirtualFreeEx by hand on every exit path, and it is easy to leak one. The header should own these three too, each released by its one call when its owner goes, in the same style as the existing owners.

The header already has a pattern. Each resource gets a small inline function that makes its one closing call, such as closeHandle, destroyMenu or freeLocal, and a UniqueOwner alias is built on that function. Wrappers like WindowDcHandle show how to handle a case where the release needs more than the handle itself: a small struct is the held value. I want to follow the same shape rather than invent a new one.

A window and local virtual pages fit the simple form. I add destroyWindow, which calls DestroyWindow, and freeVirtualMemory, which calls VirtualFree with size 0 and MEM_RELEASE. MEM_RELEASE requires size 0 and the base address VirtualAlloc returned, so the owner must hold exactly that pointer. Then OwnedWindow and OwnedVirtualMemory are aliases. DestroyWindow only works on the thread that created the window, so the comment on OwnedWindow says so. The opening comment of the header should list windows among the resources it covers.

Remote pages are different. VirtualFreeEx needs both the process and the address. So I hold a RemoteMemoryHandle with both, and freeRemoteMemory releases it only when the address is non-null. VirtualAllocEx returns null on failure, so a failed allocation has to stay a no-op. The owner does not own the process handle. It only borrows it, and the comment must say the process handle has to outlive the pages. An OwnedHandle for the process should probably be declared before the RemoteMemory, so that destruction order frees the pages first. I add allocateIn as a convenience that reserves and commits read-write pages and wraps them, so callers never hold a bare remote pointer. Whether UniqueOwner accepts a struct as the held type with a reference-taking release, and what it treats as empty, still needs a look, but WindowDcHandle suggests it does.

Callers that currently free these resources by hand, for example code that sends a message whose parameter points into another process, should probably move to the new owners. That migration happens elsewhere. A test should check three things. OwnedVirtualMemory should release the pages so that VirtualQuery then reports them free. A RemoteMemory from allocateIn against the current process should be released the same way. A RemoteMemory whose allocation failed should destroy without calling VirtualFreeEx.